When the downloader closes, the shutdown takes longer than it should. Killing any leftover pelcurl.exe download process only starts after the model's workers and the in-flight reports have finished and the model is gone, so its time adds to theirs. The process should still be certain to leave no download process of ours behind. That cleanup should overlap with the rest of the shutdown and stay bounded, so the program disappears soon after the last click whatever the servers or taskkill do.

Today shutDown asks the model to stop and then waits up to kImmediateEventsMs for the immediate events. It destroys the model and only then calls killByImageName for pelcurl.exe. The kill does not depend on anything the model does: nothing here starts a download process any more. Running it last just makes its cost stack on top of the other waits.

I plan to start the kill on a utility::TaskThread at the very beginning, right after requestStop, wrapped in a Runable made from a small free function. The rest of the shutdown then runs as before, and at the end I stop the thread with a bounded wait. That wait has to exceed taskkill's own limits, two runs of at most 2 s each, so 5000 ms never cuts the search short. If the thread fails to start, I run the runable inline and release it myself, since ownership evidently does not pass to the thread in that case. I should confirm that TaskThread::start takes ownership only on success and that stop with a timeout does what I expect when the task has already finished.

A separate guard in DMainFrame::handleMessage stops it touching itself after a message destroys its window. That belongs to the same exit path but is independent of this change.

A test should pin down three things. The pelcurl.exe processes are gone after shutDown. The total shutdown time is about the longer of the two waits rather than their sum. The fallback path runs the kill exactly once without leaking the runable.